Lines typed ahead during a battle are read from the console's key events so they can answer the prompts that follow. That reading ignores a key event's repeat count: a held key that the console reports as one event with a count above one yields a single character, and a held Backspace or Enter acts only once. The battle-time key reading already honours the count. Typed-ahead lines should come out the way the console's own line editing would have made them, repeats included, and both readers should stay in step rather than drift apart again.

Two places in this file drain the console's input with GetNumberOfConsoleInputEvents and ReadConsoleInputW in batches of 64 records, keep only key-down events, and collect the UTF-16 units they type. take_console_keys, used during a battle, appends each unit max(wRepeatCount, 1) times and then converts the result to the game's text, through utf8_to_gbk when g_gbk is set. keys_begin has its own copy of the same loop, which adds line editing: Backspace pops the last unit, Enter appends "\r\n", any other non-zero unit is appended. It drops any trailing unended line and hands the rest to console_input().keep.

The fault is that keys_begin's copy never looks at wRepeatCount. The console can fold auto-repeat into one record with a count greater than one, so a held letter, a held Backspace or several Enters in one record each count once there, while the battle reader counts them properly. The lines kept for later prompts then differ from what the user saw typed. The cause is the duplication itself: one loop learned about repeat counts and the other did not.

Rather than patch the repeat count into keys_begin's copy, I want one reader that both callers use, with a flag saying whether to apply line editing. It returns the raw UTF-16 so keys_begin can still cut the unended line before any decoding, and a separate small helper does the decode and GBK conversion that both now repeat. take_console_keys becomes a call to the reader with line editing off plus that helper, appending only when something was typed. keys_begin calls it with line editing on, trims after the last '\n', and keeps the converted text if any remains. I keep line editing behind the flag because in battle a Backspace or Enter is a key the game may want as itself, not an edit.

Edge cases follow from the count. A Backspace with count n must remove min(n, size) units, never going below empty; resizing by that amount handles it without underflow. An Enter with count n appends n line endings. A Backspace could take off half of a surrogate pair, as the old pop_back could too; I leave that to the decoder, which probably handles a lone surrogate somehow, and it is worth checking. An earlier '\r\n' could also be partly erased by Backspace, removing the '\n' and leaving a '\r' that the trailing-line trim then drops with the rest of that line. That matches the old single-step behaviour, just repeated. The trim should find the last '\n' once rather than calling rfind twice.

Other callers are probably unaffected, since take_console_keys keeps its signature and keys_begin still passes the same kind of text to console_input().keep. Whether anything else in the project reads console events in the same way and should share this reader still needs a look. The comment on keys_begin also needs to lose the sentence about line editing, which moves to the shared reader's description.

A test should feed synthetic key records: a letter with repeat count 3 giving three letters in both modes; Backspace with a count larger than what has been typed leaving an empty string; Enter with count 2 giving two line endings in line mode, and a raw '\r' repeated in battle mode; an unended final line dropped by keys_begin; and a GBK conversion producing the same bytes as before.